Two test helpers that launch external processes, the ser2net wrapper and the unit simulator wrapper, each carry an identical copy of the graceful-stop logic, which relies on POSIX kill and csignal. Stopping should behave one way everywhere, live in one place, and not tie these headers to POSIX.

Right now each wrapper's stop() checks whether the QProcess is still running. If it is, stop() sends SIGTERM via ::kill on the process id, waits up to 5000 ms, then falls back to QProcess::kill with a further 2000 ms wait. Both headers include csignal only for this. Having two copies means they can drift apart. The direct ::kill call also keeps both headers POSIX-only, even though QProcess::terminate exists.

I'm moving the logic into a shared process_stop.h helper, TerminateProcess(QProcess&), and making each stop() a one-line call to it, so the csignal include goes away. Inside the helper I can choose the platform mechanism: SIGTERM on POSIX and probably QProcess::terminate or similar elsewhere. It must keep the current behaviour: do nothing when the process is NotRunning, try a graceful stop before a hard kill, and keep the same timeouts. Any other test wrapper with the same pattern should probably use it too, and that still needs a look. A test should confirm that a child which ignores the graceful signal still ends up killed, and that calling stop twice is harmless.